The find run has no limit on how far ahead of the window it can get. When it finds rows faster than the window takes them, the rows waiting for delivery keep growing, and memory can balloon on a search with huge numbers of hits. The run should be held back so that rows in transit stay a small fraction of what the result list itself uses. Stopping or shutting down must never be delayed by this.

Right now `AddResultRow` takes `mutex_` with a lock_guard and appends to `pending_rows_` without any bound. Every `kDeliveryIntervalMs` the window's `DeliverRows` swaps that buffer out. A fast run on a slow window can therefore pile up rows without limit. The simplest backpressure that fits the existing locking is a `std::condition_variable` guarded by the same `mutex_`. The run waits while `pending_rows_.size()` has reached `kMaxWaitingRows` (1 << 20, which is roughly 16 MB of rows apart from their found texts). `DeliverRows` notifies after the swap, but only when it actually took rows. I prefer blocking to dropping rows or coalescing them, because every row has to arrive. Blocking also keeps the row order and the delivery timer unchanged.

The risky part is shutdown. A run blocked in the wait would never see `StopRequested`. So the wait predicate also returns true on a stop request, and both `Stop` and `Shutdown` call a `WakeRun` helper. That helper briefly takes and releases `mutex_` before `notify_all`, which closes the window where the run has checked the predicate but has not yet started waiting. `Shutdown` requests the stop itself before joining, and it can no longer rely on anyone else having done so. Tests should pin down three things. A producer that outpaces delivery blocks once it reaches the cap. It resumes after a delivery. Stop or Shutdown releases a blocked producer promptly.